The cell-conversion differential test checks values against a state machine whose numbers come from the C library's strtold, rounded to float. That reference is only as good as the platform's strtold. MinGW-w64's reads very long digit strings wrongly, and elsewhere long double may not be the x87 extended format at all. The random texts also seldom reach the hard cases: halfway points, the ends of float's range, and pastes of thousands of digits. The conversion's slow big-integer path is never checked against its quick path. I want value checks that stay trustworthy on every build and a test that aims at those hard cases.

Today the test carries its own reading of the cell rules. `referenceConvert` is a character-by-character state machine with states from LeadingSpace to TrailingSpace. It rejects any further exponent digit once the exponent reaches `kExponentStop` (500). Its value comes from rebuilding a normalised "digits e scale" string and handing it to `strtold`. It spots overflow through ERANGE with an infinite result, or an infinite float after the cast. `Tally::compare` then checks that the reference and `cellTextToFloat` agree on acceptance, on value and on sign bit. A `static_assert` on IEC 559 float and long double guards the infinity trick.

The weak point is the value half. It trusts `strtold` to round correctly into an extended format, but on MinGW-w64 it misreads texts of more than 20,000 significant digits, and on targets where long double is not x87 extended, "what strtold gives, then cast" is not what the conversion promises. A disagreement could then come from the reference instead of the conversion. The random texts are also mostly short, so they almost never land on the values that decide rounding at a tie or at the edges of float's range.

I will move the reading of the rules and the value references out into a shared reference module. Another property test also needs to ask "do the rules accept this text?" and "what do the references say?", so a second private copy of the state machine here would be wrong. The references are GNU MPFR's exact rounding when the build finds MPFR, and `strtold` only where long double is the x87 extended format. A build may therefore have none, one or two of them. The tally counts how many accepted texts actually met a value reference, and the hard-text run prints that count with the names of the references present. A build without MPFR on non-x86 then says plainly that it compared no values. Once strtold is used only where it is known to be right, the `static_assert` and the `<cerrno>`/`<limits>` uses go.

I also want the big-integer path pinned against the quick one. I will read the text with `readCellNumber` and round with `roundDecimalToFloat` under `RoundingPath::BigIntegersOnly`, then apply the sign myself. Its result must equal what `cellTextToFloat` gives. If that reading throws while the rules accept the text, that is its own kind of disagreement. Results are compared through `sameResult`, so both a rejection past float's range and the sign of a zero count.

Disagreement messages need care. A hard text may run to tens of thousands of characters, so I cut the shown text at 300 characters and give the full length. I keep at most 20 messages.

For tests, a generator of hard texts driven by a seed gives `AgreesOnHardTexts`: 10,000 texts with seed 20261213, alternating ',' and '.' as separator. It expects no disagreements and more than half of the texts accepted, so the set cannot drift into mostly rejections. A disabled test runs millions of texts by hand, with count and seed taken from ROOTS_HARD_TEXTS (default two million) and ROOTS_HARD_SEED, because that run takes minutes. The existing random-text test keeps its requirement that both acceptances and rejections stay well represented.